Several source and test files have drifted from the project's formatting rules. Their include lists are out of order, and some long calls, expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Bring them back into formatter-clean form with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file the include block is not alphabetical. "qellib/qel.h" and "core/chat/chat_line_bound.h" sit in the middle of the list instead of where sorting puts them. Inside StrangerPacketsTest, the UPDATE packet send in the loop is wrapped against the opening parenthesis, which overruns the column limit the formatter enforces. The other touched files have the same kind of drift: hand-wrapped string concatenations in debugPrint and logError, a nested conditional in byteAt, a Row initializer table, and waitUntil calls. Reformatting by hand risks inconsistency, so I am running the project's formatter over the affected files and accepting its output. That means moving chat_line_bound.h after app_fixture.h and qel.h after zlib_stream.h, and rewrapping the UPDATE call.

Nothing semantic may change. The arguments, header field values, packet bodies and the order of sends stay identical. Reordering includes could expose a missing include somewhere, so the build still needs a look. The existing tests, run unchanged, are the check. No new test is needed.